When a script assigns to a dynamic text field's text or htmlText, and that field is bound to a variable, the field changes but the bound variable keeps its old value. For example, "field.text = "HHH"" on a field bound to "label" leaves "label" as it was. The binding then goes one way only: setting the variable updates the field, but setting the field does not update the variable. Scripts that read the variable afterwards get stale data. Assigning text through the field should also update the bound variable on the field's parent timeline.

Today SetMember checks whether the target path names a timeline. If not, and it names a display object with a TextField, it calls SetFieldMember with only the object, the key and the value. For "text" and "htmltext", SetFieldMember sets HasText, Text and HTML on the TTextFieldState and stops there. The edit text's VariableName lives on the TSWFDefineEditText in E.Dictionary, keyed by the object's CharacterId. The variable belongs to the timeline that holds the field, not to the field itself. SetFieldMember gets no path, so it cannot find that timeline.

I'll pass the field's path into SetFieldMember; SetMember already has it in Object.Str. For a text assignment I look up the definition with a dynamic_cast to TSWFDefineEditText and find the parent timeline through ResolvePath(Path, "_parent"). If the definition has a non-empty VariableName, I write the field's new text as a string under LowerCase of that name. I store field.Text rather than the raw value, so the variable matches what the field shows, and htmlText works the same way. An alternative would be to drop the field's own text and always read from the variable. But a bound field can hold text set through other paths, so I'd rather keep the field state and mirror it into the variable. Missing pieces are skipped: no dictionary entry, a definition that isn't edit text, an empty variable name, or no parent timeline. Colour and scroll members are left alone.

The only other change is the declaration. The test extends the bound-field case. It names the placed field "field" and adds a frame running field.text = "HHH". After a tick it expects GetVariable("label") to be "HHH" and the ink to be about three times one glyph. That covers both the variable write-back and the fact that the rendered text follows it.